Soften and Sharpen are slow on large images at the weights the menus use. Every pixel goes through the general neighbourhood filter, which visits each neighbour in turn and divides per channel in 64-bit arithmetic. I want both filters to run much faster for those ordinary weights and give exactly the same pixels as now. That means the same neighbours, transparent neighbours skipped, edges handled the same, rounding half to even, clamping to 0–255, and alpha unchanged. Very large own weights may keep using the current path. Users should see no difference except speed.

Today Soften and Sharpen both clone the image, map the source pixels and call pvNeighbourFilter with the own weight w, a sign and a list of offsets. Soften uses +1 and six neighbours, leaving out the lower-left and upper-right diagonals. Sharpen uses -1 and the whole 3 x 3 block, including the pixel itself. The general filter works in int64_t and handles each tap on its own. A neighbour counts only if it lies inside the image and its alpha is above zero, and the per-channel total is then divided by w plus sign times the number of neighbours that counted. That is correct for any weight, but it costs a branchy visit per tap and a real division per channel per pixel. Most of that is work neighbouring pixels could share.

The structure of the neighbourhoods allows a cheaper way. Both are a 3 x 3 box. Soften's is the box minus the centre and the two left-out diagonals. So I can keep column sums over three rows, add three adjacent columns to get each box, and for Soften subtract the three cells that do not belong. To get all channels and the count in one addition, I pack each source pixel into a 64-bit word of four 16-bit lanes: red and blue in the upper half, green and a count of 1 in the lower half. A fully transparent pixel becomes all zeros, so it drops out of both the sums and the count without a branch. Nine values of at most 255 stay under 2^16, so no lane carries into the next. Rows above and below the image read as a shared zero row, and a zero column on either side covers the left and right edges. That reproduces the in-image test of the current filter.

I avoid the division by noting that the count n only runs from 0 to 9. So the divisor w + sign·n takes ten values, and I can build ten reciprocals per call. With m = 2^32/d + 1, the quotient (n·m) >> 32 is the exact floor as long as n·d stays below 2^31. A remainder check then gives round half to even, which matches what the current code produces. Capping the fast path at an own weight of 2000 keeps the largest total, roughly (2000 + 9)·255, times the largest divisor below 2^31. Above that cap, Soften and Sharpen fall back to pvNeighbourFilter unchanged. I prefer this over tuning the general filter, for example by narrowing it to 32-bit, because it is the shared sums and the fixed set of divisors that remove the work, and the general path stays as the exact reference for extreme weights.

Edge cases need care. For Sharpen the total can be negative, so I clamp it at zero before dividing; the rounded quotient would be zero or below and clamp to 0 anyway. The divisor must stay positive. For Sharpen that means w above 9, which the callers presumably already ensure. For Soften w must be at least 1. Alpha is copied from the source pixel. Images one pixel wide or tall have to work with the padding alone.

The three source rows live in a rolling buffer indexed by i % 3. Row i + 1 is filled before row i is processed, so below, own and above are always valid.

The test should compare both filters against a plain tap-by-tap reference. It should use random pixels mixing transparent, opaque and partly transparent alpha, on sizes such as 1 x 1, single rows and columns, 2 x 2 and odd rectangles. It should cover the menu amount and amounts that put w exactly at 2000 and at 2001, so both sides of the hand-over are checked.